Almost every mail we check is signed with a key we already keep and have already seen today. Even so, each one builds a fresh normalised copy of the DNS key record and calls into the key store to record it, which does work for nothing and may touch stored state. When the key is already kept and already seen today, checking a mail should copy nothing and update nothing. The verdicts, the "key changed" note and what ends up kept must stay exactly as they are now.

Today `settleKeys` calls `KeptKeys::keptForm` on every usable key, copying the record. If the check did not pass cleanly it calls `see`. Otherwise it compares the key against the name's other kept lines to set `KeyNote::kChanged`, then calls `keep`. Nothing looks first at whether the same record is already kept with today's date, so the common case pays for the copy and the store call every time.

My plan is to look through the name's lines from `keysOf` first, for one whose record matches what DNS gave. To avoid the copy, the match needs a comparison that skips blanks, tabs, CR and LF in the DNS record while it walks the kept form. That works as long as `keptForm` does nothing beyond dropping whitespace, which I still need to check. If it does more, a real match is merely missed and we fall back to the old path. When a match exists, its record feeds `keyOf` for the changed-key test, and that test must still run before any early return, so the note stays right. If the match's last day is already `>= today` I return. Future dates are clamped to today on read, so `>=` is only a guard. Otherwise I copy the kept record once and hand it to `keep` or `see` as before. With no match, the old `keptForm` path stays, including the early return when the form is empty. I assume `see` does nothing new for a record already seen today, but that needs a look.

Tests should cover these cases. A key kept and seen today leaves the store untouched. The same key seen on an earlier day gets its date moved to today. A DNS record that differs from the kept one only by whitespace still matches. A key that changed within `kKeyChangedDays` still gets `kChanged`, whether or not it was already seen today.